BackgroundClass::Activate must always leave the "file is loading" flag cleared when it finishes, whether it succeeds or a step throws. Today this is done with a catch-all that clears the flag and rethrows, plus a second clear after the block. The flag is reset in two places, and the whole body is nested one level deeper than it needs to be. If the flag is ever left set, later input is dropped: a radio-button click, for example, is ignored while a file is loading. The clearing should live in one place and cover every way out, with behaviour unchanged.

Right now Activate wraps both branches in a try block. The DisplayImage branch loads the picture with Set_File and then sets DisplayState().FileLoading to true before showing and refreshing the control. The other branch renders the fill template into an image and assigns it to the control. Any exception is caught by catch (...), which sets FileLoading to false and rethrows. On the normal path a separate assignment after the try does the same thing. So the function does clear the flag on every exit today. What's wrong is the shape: the reset is written twice, and a future early return from inside the block could skip the trailing assignment without anyone noticing.

The flag matters well beyond this function. Radio_MouseUp returns at once when DisplayState().FileLoading is set, so a flag left stuck after a failed activation would quietly swallow every click. The guarantee has to hold on normal exit, on an exception, and on any return added later.

I'll replace the try/catch with a small local object whose destructor sets FileLoading to false, declared before the branching starts. Destruction on scope exit covers all three cases with a single statement, and it lets the body drop a level of indentation. The nearby code is moving toward the helpers in diag/Guarded.h, such as LoggedStep, LoggedOr and IgnoringErrors. Those helpers either log the failure or swallow it, and neither is right here. Activate has to let the error propagate to its caller unchanged, exactly as the rethrow does now, so a scope guard is the better fit than wrapping the body in a lambda. The destructor only assigns a bool, so it cannot throw during unwinding.

There are some edge cases to keep equivalent. The flag is only set to true in the DisplayImage branch, but it was cleared unconditionally at the end before, and the guard keeps that: the fill branch also ends with the flag false. The order relative to releaseScreenFreeze stays as it is. That lambda is still called explicitly inside each branch, and the guard only acts when the function returns. Exceptions from Set_File, RenderFill, UnfreezePart or the control property setters, all of which run inside the guard's scope, still reach the caller. The calls to Services::events().processEvents() can re-enter event handlers mid-function, and what those handlers see of the flag is the same as before, since I'm not moving the point where it is set.

Nothing outside this function needs to change for this. Among the other edits going in alongside are the hooks moving behind the window-events and tips interfaces, and other files dropping their hand-written try/catch blocks in favour of the Guarded.h helpers. This edit is part of that same cleanup, but it uses a guard instead of a logging helper for the reason above.

A test should pin down three things. First, after a normal Activate with DisplayImage set, FileLoading is false. Second, when a step inside the picture branch throws, the exception still escapes Activate and FileLoading is false afterwards. Third, a radio click that follows such a failure is handled rather than ignored. The fill branch is worth one check too, confirming the flag ends false there as well.